In the setup window, pressing Return always saves, whatever has the focus. If I tab to Cancel and press Return, my edits are saved instead of discarded. Return should press the focused button. When the focus is in a field, pop-up or check box, Return should save. Escape should always cancel. The preferences window should behave the same way: Return on Cancel discards, Return on Edit Port Name, Setup or OPIE opens that dialog and leaves preferences open, and Return elsewhere saves. Keyboard users need to trust that the button they focus is the one that acts.

Today setupWin::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling acceptbtn_Action() unconditionally, and Escape by calling cancelbtn_Action(). The window is a QMdiSubWindow, not a dialog. My understanding is that a QPushButton outside a dialog does not consume Return, so the key goes up to the window. The window then saves even when the user has tabbed onto Cancel. That is the bug: a key meant to discard edits commits them.

The fix is to look at QApplication::focusWidget() when Return or Enter arrives. If it is a QPushButton and the window isAncestorOf it, I click that button. Otherwise I click acceptbtn, so Return in the weight field, the height field, the level pop-up or the Include box still saves. For Escape I click cancelbtn instead of calling the action directly. Going through click() for both keys keeps the keyboard path identical to a mouse press, including any connected signals. I prefer this to giving every button its own key handling, or turning setupWin into a dialog. Each of those would touch much more than one switch. The isAncestorOf check matters because the focused button could belong to another window, and I don't want this window to press it.

The preferences window needs the same behaviour. Its buttons are cancelbtn, savebtn, PushButton4 (Edit Port Name), PushButton3 (Setup) and PushButton1 (OPIE). I still need to look at how its key handling works today and apply the same rule. For the three buttons that open other dialogs, Return should run their action and leave preferences open. Escape should cancel even when the focus is on one of them.

A test should pin this down case by case in both windows, through real key presses. For setup, I open the window and type 95 over a body weight of 70. Then I focus each control with Qt::TabFocusReason and press the key. The checks are that bodywt ends up at 95 or stays at 70, and that the window is hidden either way. Between cases I close it and flush deferred deletes, so that panel->mySetup is null and the next case gets a fresh window. For preferences, I replace openSensorWindowHook, openOpieSetupHook and askPortAliasHook with recorders, and the port name hook returns an empty string as if cancelled. I also set a port source through ConnectionListMenu::setPortSource, presumably so the port-name button has ports to act on. Each case types +5 into antbiasfld, then checks four things: pAntBias, the "Preferences updated." message only when saved, which hook fired, and whether the window is still visible. The fixture's teardown has to reset the port source to nullptr, the same way it clears the hooks.

Focus is the fragile part of such a test. A helper should assert that setFocus actually landed, so that a failure points at focus and not at the key handling. Qt counts a window active while its frame is active. So both activateFrame and the preferences case should wait until QApplication::activeWindow() is the exact window, rather than relying on qWaitForWindowActive.

Edge cases to cover are Enter as well as Return on Cancel, and Escape while a save button or Edit Port Name has the focus. In the preferences cases the window may already be deleted when I check it, so I hold it in a QPointer. I close it only if it is still alive, then re-activate the frame before the next case.